When several test processes run at once, the shared on-disk schema template can be locked by one process while another opens it. That second process then fails outright instead of starting. Lock contention on the template should only cost time, never fail a test.

cachedTemplate opens an in-memory connection. If the template file exists, it opens the file, copies it into memory with copyDatabase, and returns the copy when sqlite_schema has rows. Otherwise it calls build() and copies the fresh database. Nothing guards the read of the stored file. If another process holds its lock right then, the open or the copy throws and the whole test fails, even though building from scratch would have worked. The error comes through the Oracle-style error mapping, so it reads as ORA-00054.

I'll put the open, copy and count inside a try and catch std::exception. On failure I fall through to build(). A copy that failed partway may have left the in-memory database half-filled, so in the catch I reopen a fresh ":memory:" connection before the build copies into it. I don't retry or wait on the lock, because rebuilding is always correct. A test should make the stored file unreadable or locked and check that a usable, fully built template still comes back.